When an update check is redirected, the outcome is not under our control. A hop to a non-web address, or a server that keeps redirecting, does not reliably end with a clear message. Redirects should go only to http or https, with a small cap, each case with its own plain error. The whole chain should share one time limit.

Right now the fetcher hands redirects to Qt with UserVerifiedRedirectPolicy and a maximum from setMaximumRedirectsAllowed(kMaxRedirects). It checks the scheme in a redirected handler that either calls Fail or emits redirectAllowed. The scheme check and the count both live partly inside Qt. How a refused hop or an exhausted count surfaces as our error text is Qt's doing, not ours. The test can only assert that no text came back and that the request count stays at or below a loose bound.

I want to follow redirects myself. I'll use ManualRedirectPolicy, and in Done, on a 3xx with a valid target, resolve the target against the reply URL and check its scheme. A redirects_ counter reset in Fetch caps the hops at kMaxRedirects. Each hop goes through a new private Get(url) that builds the request. Between hops, Done drops the old reply with Drop(false) so the time limit keeps running, and Fetch starts the clock once. I'll also reset the proxy to default when none is set, so an old one doesn't linger. The test should pin the error texts and an exact count of 1 + kMaxRedirects requests for a loop.